The welcome window decodes its GIF picture on the spot while it is being built, and that holds up the main window, which is being built at the same moment. We want the picture to be decoded while the rest of the program keeps going. The control should still take the picture's size at once, so the layout is right from the start. Code that paints the picture or asks for it must get the finished picture. If another picture is set in the meantime, that one wins. A file that is not a picture changes nothing.

Today `Image` holds its picture as a plain `picture_` member. Both `picture()` and `hasPicture()` read that member directly. `loadPicture` reads and decodes the file in one synchronous step. I want a companion, `loadPictureInBackground`, that reads the file on the calling thread through `readPictureFile` and returns false when that fails. It then hands the decode to a `std::async` task and keeps the resulting `std::future`. Until the future is collected, the widget needs the size, which is why I keep `arrivingSize_`. The picture is taken from the future the first time something needs it: painting or `picture()`. That makes `picture()` non-inline and `picture_`/`rowsReady_` mutable. I prefer this to a signal-driven handoff, because readers always see the final picture and nothing queued has to land in the right order.

Several edge cases follow from this. `stopDecoding` must drop any future that is still arriving, so that `setPicture` or `clearPicture` wins over it. `updateOpacity` must treat an arriving picture as unknown. The picture should be converted on the worker to RGB32 or ARGB32_Premultiplied, so that painting stays fast. For GIFs, the size is read straight from the logical-screen bytes rather than through QImageReader. A GIF whose header parses but whose data fails must end up with no picture, and `readPictureFile` gets a test case for exactly that. The welcome window then switches to the new call.

The test should pin down the following. Right after the call, `hasPicture()` is true and the widget already has its size. A grab shows a marked pixel. `picture()` returns that same pixel. A missing file returns false and keeps the old picture. A `setPicture` made during a pending load sets both the picture and the widget size.